The main-window test fixture makes us check related widgets one field at a time. A screen's three review headings, the check marks of a pair of boxes, and the visibility or enabled state of several controls each take a separate assertion per item. Tests come out long and repetitive, and a failure shows only one field at a time. I want the fixture to let a test compare such a group against its expected values in one statement.

Right now the fixture's `checks` helper only takes containers of `QAction*`, because its loop names that type explicitly. So it works for menu entries but not for the `Suppr` check boxes. Those tests compare `std::make_pair` of two `isChecked()` calls. If I let the loop deduce the element type with `const auto*`, the same template covers any range of objects that have `isChecked()`. I also add small helpers that gather `isVisible()` over a braced list of widgets and `isEnabled()` over a braced list of actions. A `headings(w)` helper returns the texts of `affAjout`, `affModif` and `affSuppr` in that order. Taking an `initializer_list` keeps call sites short without building vectors by hand, so `<initializer_list>` needs including.

Tests then compare whole vectors, and a mismatch prints every element at once. The mirror test should use `headings` and `checks(w.Suppr)`. Its review-stage assertion then also pins the delete heading after selection, which it did not check before.

The folder-label click test from the browsing suite moves into the interactive flow, but only in part. There, clicking `affBut` and `Source` while results are shown must leave `modeEcran()` at 4. The other labels in the old loop, and the check that clicking `But` after quitting goes to mode 2, I still need to place somewhere.